When a word-problem template in the question bank has a damaged byte in its text, the question bank editor cannot handle it well today. The teacher should see such a record listed plainly as damaged, with its record number, in the text column. The teacher should also be able to open that record, type its text again and save it in place of the damaged one. A single bad byte should not hide which record is broken or leave it impossible to mend. It also should not add a duplicate record.

The bank keeps each template's text in the 文本 column of bank_records. Nothing stops another program, or a bad disk, from leaving bytes there that are not valid UTF-8. I am not sure what the editor does with such a row today, because it depends on how the bank decodes the column and how the grid fills its cells. That path still needs a look. What I want is clear: the text cell shows "（第2条记录已损坏，文字无法读出）" for the second record, with that number filled in. Double-clicking the row still loads it as an existing record, so that a save replaces it.

To reproduce the damage without a new fixture, I open the bank file directly with SqliteDatabase in ReadWrite mode. I prefix X'FF' to the stored text of seq 2 and cast it back to TEXT. Then I build a fresh QuestionBankEditor, since the listing is probably read when the editor is built. This matches the wider effort elsewhere to turn damaged files and SQLite failures into plain Chinese messages, rather than SQLite's words or a silent failure.

The test should pin down several things. The damaged row's cell shows the marker text. After the double-click, m_state->editingExisting is true. Typing kT3 and saving raises no message through the responder. The record count stays at 2, which shows the save overwrote the record and did not append one. The saved record no longer reports damaged text. The grid then shows kT3 in that row. The bank's core helper for spotting damaged text may need to be exposed in a header so the test can check the stored record directly.